When an edit changes how many rows the text has, the editor repaints every visible row from the edited one down to the bottom of the view. This covers pressing Enter, joining lines with Delete, removing a selection that spans lines, and a rewrap that adds or drops a row. On large views this is wasteful and can flicker, even though the rows below the edit only shift up or down. Rows that merely moved should be shifted on screen, and only rows whose content really changed should be repainted. The final picture must match a full repaint, including links, gutter numbers and the cleared area below the text's end.

Today the row-count-changing paths all fall back to broad repaints. NewLine calls RedrawLines(1, 0, 0). The non-wrapped join in DeleteAtCaret calls RedrawLines(2, 0, 0), and DeleteSelection with rows removed calls RedrawLines(5, 0, 0). RewrapLines decides between a mode-3 repaint from the start row to the bottom and a mode-6 partial one, using a breakRemoved flag and a row count it samples itself. That count is taken inside RewrapLines, after the caller has already edited the text. For the overwrite path, which joins rows before inserting, the count no longer describes the picture on screen. So I want callers to pass the row count from before the edit, and I want a single routine that takes the first changed row, the x where drawing starts on it, the last changed row and the number of rows the tail moved.

With those four numbers, the rows behind the change show exactly what sat `moved` rows away before. I can move that band with canvas_->scrollArea by moved times LinePitch, then draw only the changed rows and the strip the scroll exposes. Moving pixels is only valid when each row owns its band. When LinePitch is not greater than FontHeight, the caret underline of one row lies on the next. When HitLen is non-zero, or OnUserDraw or OnUserClientDraw is set, something is painted over the rows that doesn't belong to them. In those cases I keep the old behaviour: draw the first row from EditedRowX(x), then RedrawLines(3, …). If paintPending_ is set, a full paint is already coming, so I do nothing.

Links under FColorPrintF are the subtle part, because a link's state carries across word-wrap continuations. A changed row can alter the links of continued rows on either side. I step first back one row when the row above has no terminator. Going forward, I compare, for each continued row after lastChanged, the carry recorded before the edit with the carry now computed into the same row. That is LinkCarries.PreviousCarryInto(row - moved) against CarryInto. I extend lastChanged until they agree. After that I refresh the carries of the remaining continued rows in view, so the next edit has a correct record at the new positions. This depends on the carry record being shifted rather than wiped when rows split or join. So the non-wrapped join and RemoveRange should call RowsSplitOrJoined instead of LinesChanged, and that behaviour still needs a look.

The ends of the text need care too. When rows are added and the text's end is in view, rows that now stand where the text used to end need gutter numbers. When rows are removed, the area from the new last row's gap down to where the old text ended must be filled with FColor. The fill starts one gap above the end of that row's band, because the gutter rule no longer crosses it.

For callers I add EditStartAtCaret and RedrawAfterEdit. Under word wrap, EditStartAtCaret steps back to the previous row when that row is a continuation, since a rewrap can pull words up onto it. RedrawAfterEdit uses LastVisibleRowOfLine(CaretLine) as the last changed row. NewLine uses the pair. So does TypeText's overwrite path, which now inserts without drawing when rows were joined and repaints once at the end, unless the gutter changed or SetCaret scrolled. RewrapLines sets CaretLine before redrawing and hands RedrawEditedRows its startRow and newLastRow.

A test should compare the canvas after each kind of edit with a full repaint of the same state. The edits to cover are Enter mid-view, a line join, multi-line selection delete, a rewrap that gains or loses a row, and an overwrite that joins rows. Each should run with and without line spacing, with links spanning wrapped rows, and with the text's end visible, so that gutter numbers and the cleared tail are both checked.